In the Swedish crossword, hiding a cell with the shape designer replaces its letter with "@". When the cell is shown again, the letter is gone, even though the letter uses and clue records still say the cell holds one. A hidden cell should keep its letter and show it again with the cell.

Right now `applyShape` calls `grid.setHidden(column, row, !given.shown)` for every cell. That puts "@" into a cell being hidden and strips the "@" from a cell being shown. For the Swedish crossword's `acNavrharExecute` this erases letters, while `letterUse` and the clue records stay behind and still describe them. The other caller, the krs document, does want the "@" marking. So I won't change the behaviour for everyone. I'll add a parameter that defaults to the current marking. An enum with `mark` and `keep` reads better at the call site than a bare bool.

With `keep`, a hidden cell goes through `setCellVisible(false)`. That probably hides the cell without touching its text, and `isHidden` should still report it hidden, which I need to confirm. A cell being shown still goes through `setHidden(false)`, so a template's blocked "@" still goes away; that mark is no letter. Colours are applied in both modes, and a shape of the wrong size still changes nothing. The header comment needs to describe both modes.

A test should check four things:
- A hidden letter keeps its text, its label is invisible, and its brush is applied.
- An untouched cell's "ch" stays.
- A blocked cell loses its "@".
- Showing the cell again brings back "a".